When Save in the Options dialog cannot store the boxes, for example because the settings file's folder was moved away while Nimbrel runs and a file now sits in its place, nothing is said: the dialog closes as if all went well. The user believes the effects and the remembering of names are changed when they are not. Save should instead tell the user, in a message box, why the options could not be stored, with the same wording the main window already uses for store failures. When nothing could be stored, nothing should change.

Today the texts that explain a failed write live in MainWindowTexts, in the "MainWindow" translation context: the "Oops!" title, the reasons storeBusy, storeReadOnly, diskFull, storeFailed and storeInTheWay, and storeNotKept for a start-up store that can only be read. OptionsDialog only takes the owner window and Settings, and Settings::setFlag returns a bare bool, so the dialog cannot know why a write failed or tell anyone about it.

I want the dialog to report with the same reasons, so those texts have to be reachable outside the main window. Copying them into the dialog's own texts would duplicate every string for translators and let the two drift apart. Instead I move them into a shared StoreTexts header under settings, and in MainWindowTexts I keep the old names through using-declarations, so every existing MainWindowTexts::oops() or storeBusy() call keeps compiling without touching the main window code. I still need to decide which translation context the moved strings use; if it differs from "MainWindow", the existing translations will need a look. The translator notes now say each reason completes the names-not-saved sentence, which is no longer the only sentence it completes, so those notes probably need widening too.

For the dialog to pick a reason, Settings::setText and setFlag take an optional StoreStatus pointer that receives how the write went, leaving the bool result and the changed signal as they are. OptionsDialog gains a Prompter reference, used to show the message, and every place that builds the dialog must pass one: MainWindow::showOptions passes its services' prompter, and the tests and the layout checks pass the fixture's. An edge case is a partial failure: if one flag stores and the next fails, I should stop and say so rather than show a message per box.

The test for saving gets a storable column. In the failing row it renames the store's folder, puts a file at the old path so the store cannot be recreated, expects exactly one message from the prompter, and then checks that the stored values and the window's effects are unchanged. The existing rows keep their values, each marked storable, and keep checking that a good Save stores and applies every box.